The deflection factor ню (SNiP 2.03.01-84*, formulas 46–47) is always computed as 1 / (1 − N / Ncr). When the compressive force reaches or exceeds the critical force, this gives an infinite or negative factor. A longer, more slender element can then look stronger than a short one. The function should return no factor in that case, and the caller should report the element as unstable. The test suite should cover this case.

Right now КоэффициентВлиянияПрогиба writes the Ncr line (formula 46) and the heading "Коэффициент, учитывающий влияние прогиба по прочности:". It then unconditionally computes ню = 1 / (1 − N / Ncr) and returns a plain double. For N equal to Ncr that divides by zero. For N above Ncr the result is negative, and a negative ню shrinks the design moment instead of inflating it. I could clamp the value or throw, but clamping hides the instability and throwing loses the report context. I'll make the return type std::optional<double> instead. I'll check with УстойчивостьНеОбеспечена from kernel/stability.hpp right after the heading and return std::nullopt before the ню line. The caller then closes the check with ЗапасНеустойчивогоЭлемента and writes the stability line itself.

Every caller of КоэффициентВлиянияПрогиба has to change, and each probably needs a look at how it handles the empty result. In this test fixture the ню helper just dereferences the result, because its existing cases are below Ncr. The new test uses Lo = 30 with N = 3 and M = 0.5, which is well past Ncr. It should pin three things: the result has no value, Nl is still replaced by N (becomes 3), and the last report line is the heading with no ню line after it.